At startup, the "load progress?" prompt (載入進度嗎？) can be dismissed by a reflex Escape or by the window's close button. Either one counts as No and starts a fresh game whose first round writes over the save. The prompt should stay open until Yes or No is actually pressed. Return and keypad Enter should still answer Yes.

A plain QMessageBox picks an escape button by itself, which is No for a Yes/No box. Escape and any close request then answer with that button, so the resume prompt quietly becomes a No. The fix is a box variant that ignores Cancel key presses and window close events. Loan questions are different: there, Escape and closing the box should keep meaning No. So the change has to be an opt-in for the resume prompt only, not new default behaviour.

The tests need to cover how the window system really closes a window, not only QWidget::close(). QTest has no helper for that. In this test helper file I'm adding a requestClose function that sends a close event synchronously through QWindowSystemInterface to the widget's windowHandle() and returns whether the window accepted it. That needs the private qpa header.

The tests should pin down these cases. Escape, requestClose and close() all leave the prompt open and the save untouched. Exactly one spontaneous close event reaches the box. Yes still resumes the saved game afterwards. For a loan question, requestClose returns true and the answer is No.